The curve and gain tests for the VIB maths never put a bend of the double-point curve close to the top end. Nothing pins how the gain for the last averaged sample comes out when a bend falls inside its window, or that the final entry stays at 1. Such a bend is the case most likely to go wrong unnoticed, so it needs a test.

The existing CurvesAndGains cases for ModuleVIB::setupDoublePoints check mult at 12, 29 and 30 against closed forms like 0.5 + 0.5 * 31 / 29. Those forms only hold when the curve is straight across the samples that feed each gain. I want a case where that is not true. With points (0.2, 0.3) and (0.9, 0.95), the curve changes slope at 0.9. That bend lies between 27/31 and 28/31, so it sits inside the window around sample 29. Sample 27 is on the first segment, with slope 0.65 / 0.7. Samples 28 to 30 are on the last segment, with slope 0.5, which reaches 1.0 at 31.

The value I expect for mult[29] is the mean of the curve at 27/31 to 31/31, scaled by 31/29. That spells out the window of five samples, probably clamped at the top, and the divide by the sample's own position. A lone DOUBLE_EQ would be too strict for a sum of five terms, so I compare with a 1e-12 tolerance. I also check that mult[31] stays at 1.0. The test then catches a window that runs past the end or an endpoint that gets averaged.